The thread filter should match a page exactly as the search run does. It should keep each page as read, up to its first NUL, instead of upper-casing it. The matcher must still tell correctly whether a small letter starts a character or is the trail byte of a double-byte character. This must hold after long runs of lead bytes too.

Today `CharacterStarts::StartOf` walks the text forward from its start to find the character that holds a byte. `MatchesExactlyAt` then steps through characters with `Length`. I want to decide from the bytes just before a position instead. A byte that is not a lead byte always ends a character, so the byte after it begins one. From there each lead byte begins a two-byte character. So a byte begins a character exactly when an even number of lead bytes stands right before it. `Begins` counts back at most 64 lead bytes and uses that parity. A run that reaches the start of the text is still decided by parity. When the count hits 64 and the text goes back further, it falls back to the forward walk from where the last walk stopped. That way a page never costs more than one walk. `Length` goes away, since `IsLead` says the same.

The fallback is the risky part, so the new test aims at it. It builds pages of at least 600 bytes from random runs of 0x83 or 0xE0, up to 139 long, so both parities occur on both sides of the cap. Each run is followed by a letter or space and sometimes 0x82. Each page holds many such letters, so the walk has to resume from where it stopped. For 2000 rounds with a fixed seed, the test compares `Match` against `DefinitionMatches`, both for an upper-cased random slice of the page and for "Z".